The menu background's clock tower now starts its upper floors higher in the picture that tools/menu/makeMenuImages.py draws. The code locating the tower still assumes the old top, so the region it treats as the tower misses the new top part. Bring it back in line with the drawing.

The tower's bounds are kept as fractions of the 1920 x 1440 picture. towerMinY is 240/1440 and is described as where the floors above the lit ground floor begin. The drawing script probably now puts that top at y 180, so any geometry built on towerMinY covers too short a tower. The horizontal bounds, the clock top at y 940 (towerMaxY), and the clock face sample point at 1400, 830 stay the same. The fix is to change the constant and its comment to 180, keeping the pixel-over-size form so it can still be checked against the script. I don't measure it at runtime, because the rest of the file works from fixed fractions.

I should still check that makeMenuImages.py really draws the floors from 180, and whether the regenerated images need to be committed. A test should check that a point on the picture between y 180 and 240, inside the tower's x range, now counts as part of the tower, and that the sample at clockX, clockY still falls on the face colour (216, 222, 233).